The message bus daemon does not reliably exit promptly on SIGTERM when it has shared-memory clients. A client that keeps waking its own request word, or one that has closed its socket but still holds its mapped region, can keep the daemon busy or stuck while it shuts down. Idle connections and a runner waiting for a delivery should not slow it either. SIGTERM should make the daemon exit with status 0 within a few seconds, no matter what its clients are doing. Service managers depend on a bounded, clean stop.

The daemon tests start messagebusd and talk to it both through the real client library and through raw sockets made with ConnectRaw. There is a malformed-requests test. There is no test that covers shutdown while shared-memory clients misbehave. The daemon hands each client a region with OfferSharedMemory, and the client wakes it through a futex on the request sequence word. Its serving thread probably blocks or spins on that word. So a client that keeps storing to sequence and calling FUTEX_WAKE, or one whose socket has closed while the mapping stays alive, could keep a serving loop from noticing the stop request. The main thread may then wait on those loops indefinitely. I still need to look at how the daemon's per-client shared-memory loop checks for termination and whether it ever joins a thread that can't see the signal.

I want a test that reproduces the bad cases together and bounds the time to exit. I'll write a small RawRegionClient helper. It connects raw, offers shared memory, maps kRegionSize with MAP_SHARED, closes the memfd, and unmaps and closes the socket in its destructor. It uses raw syscalls rather than the client library, because the library would behave well and never put the daemon in these states.

The test opens 64 idle raw clients plus a "waker" and a "leaver". If either of the last two fails to get a region, the run is on the socket transport, so the test skips instead of failing. The leaver's socket is closed at once and its mapping kept. A normal client also connects and starts a runner on a subscription nobody publishes to, so a delivery wait is pending. A pest thread then loops about every millisecond over both regions. Each pass resets sequence to 0, sets presence to 1000 and sends FUTEX_WAKE with INT_MAX waiters. Resetting the word first means the daemon never sees a real request, only wakeups. The presence value pretends the client is still alive.

After a short settle, the test sends SIGTERM, waits up to 15s for the daemon, and measures the time taken. The pest stops on an atomic flag or after 20s, so a hung daemon cannot leave it running forever. It must be joined after the wait so it keeps pressing during shutdown. I set daemonKilled so the fixture does not try to kill a process that has already exited.

The assertions pin down two things: the exit status is 0, and the stop takes under 5s, with a message saying the daemon waited for its clients. I also print the measured milliseconds so slow-but-passing stops are visible in logs. The 5s bound is well above a normal stop yet far below the 15s wait, so a daemon that waits for a timeout or for its clients fails clearly instead of timing out.

Edge cases matter here. Both raw clients need the region mapped before the pest touches it, which the skip guard ensures. The idle clients must stay alive until the daemon is gone, which holds because they live in the vector for the whole test. New headers are needed for futex, mmap, syscall, atomic, INT_MAX and the region layout. If the test shows a hang, the daemon's serving loop will need to recheck the stop flag after every wakeup and stop waiting on clients during shutdown.